Option numbers are written as bare integers or private constants in several places, such as 17 for the tape switch in the command-line tool's `--tape` handler. The numbering should come from one shared definition, so that every consumer agrees on it and a renumbering cannot quietly leave one of them behind.

In applyOptions, the `--tape` entry calls setOption(17, ...) with a literal. Other code uses its own copies of option numbers: ToolSession has a private kTapeOnOption, OptionTable has class constants, and MainWindow keeps its own anonymous-namespace constants. As the wider change moves these into the shared engine/OptionNumbers.h header under an option namespace, the tool's literal 17 should become option::kTapeOn. I pull the constant from that header rather than from OptionTable, because its class constants are being removed. The behaviour stays the same: the value remains v != 0.

The `--auto-text` loop in this file still hard-codes 20 through 23. ToolSession already spells that range as option::kAutoClearText to option::kAutoAddFuncText, so this loop probably wants the same treatment, and I should look at it. A test would pin down that `--tape 0` and `--tape 1` still switch the tape off and on.